Initializing a line iterator with a start point outside the image computes the starting address by plain pointer arithmetic on the image pointer. That is undefined behaviour when the point falls outside the buffer. Callers may legitimately pass any start point, so the starting address must be well-defined for every input.

Today `_zlcvInitLineIterator` takes `zal::setUpLine`'s result and sets `pIterator->current` to `pImage + line.startOffset`. This function has no image width or height, so the offset can land before the buffer or past its end. In C++, a pointer addition that leaves the array (beyond one-past-the-end) is undefined even if the result is never dereferenced. Optimizers may exploit that. Clamping here is not possible because the bounds are unknown, and rejecting such starts would change the API's behaviour. So I form the address as an integer instead. I cast `pImage` to `std::uintptr_t`, add `line.startOffset` converted to `uintptr_t`, and cast back. Unsigned wraparound handles a negative offset correctly. A comment in the code explains why.

This needs `<cstdint>` for `uintptr_t`, if the file does not already include it. The `count > INT_MAX` check and the other field copies stay as they are. Later stepping of `current` may have the same problem, which still needs a look. A test should start a line at a negative coordinate and one beyond the image. It should confirm that `current` equals the expected address and that the return value is unchanged, ideally under UBSan.